There is currently no way to try out a project from the editor: the designer has to assume the panel layout and behaviour are correct without ever seeing them run. Add a "Simulate panel" command to the Tools menu. It should open a virtual panel that runs the open project against a simulated PLC, so a design can be checked before it goes to real hardware.

Today the main window only builds a menu, toolbar and status bar around the form, and tracks enabled states in UpdateCommands. StartUp hands dataDir and configDir straight to the view and keeps neither of them. A simulator probably needs data files, so I keep dataDir in a member. I am adding the action directly to the Tools menu rather than through addCommand and the kCmd id map, because it has no view-side command and I want it enabled whenever a document is active. The other Tools entries are forced disabled.

The simulator window belongs to the frame. I track it with a QPointer so that when the user closes it and it is destroyed, the pointer goes null and the next trigger builds a new one instead of touching a dangling pointer. If it is still alive, SimulatePanel just shows, raises and activates it. I still need to check that it is actually destroyed on close and does not just hide. A test should confirm that triggering twice reuses one window, that the action is disabled with no active document, and that a new window is created after close.